Tests silence or capture the core log by hand, installing a sink and remembering to reset it. An early exit from a test leaves the sink in place, and each file does it differently. The log should be quieted in a way that restores itself automatically and is the same across test files.

In the random-code CPU test, the loop feeds garbage instructions that set invalid modes and touch coprocessors. To keep that noise out, the test installs an empty lambda with log::set_sink and calls log::set_sink(nullptr) only at the very end. If an ASSERT inside the loop fails and the test returns early, that reset never runs. Later tests then inherit a silent sink. It also forces the null sink rather than whatever was installed before.

I'll replace both calls with a scoped test::LogCapture, constructed with log::Level::Warn at the top of the test. Its destructor then restores the logging state on any exit path. The heap, filesystem and CBE tests are moving to the same shared support header, so this test should use it too instead of keeping its own lambda. I still need to check that this file includes that header. The test's assertions stay as they are. What matters is that the logging state is restored when the test exits.